In English, the About window's version line still reads "Versio 8.38 /EC 17.03.2017" with the Finnish word, even though every other caption there is translated. The leading word should follow the window's language, with the version number and date left as they are.

Right now frmAbout::Form_Load applies the language file and then sets txtVersio straight from model_.VersionText. So the version line stays exactly the model's text, "Versio ...", in every language, and the test even states this as intended. The cause is that this caption is built in code and not looked up in the language file. I don't want a language-file entry for it, because the rest of the line comes from the model. The simplest fix is a small helper in the form's source. It checks whether the text starts with "Versio ", and if it does, swaps that word for byLanguage's pick and keeps the rest of the text.

One edge case matters: a version text that doesn't start with "Versio " should come through unchanged and not get mangled. Finnish stays as it is. The English test in AboutWindow should pin "Version 8.38 /EC 17.03.2017", and its comment should now say that only the first word is translated.